When an NTFS boot sector gives a file-record or index-record size too large to fit the byte that holds it, the block count silently wraps to a smaller, wrong value. Such sizes should come out as 0, so readers refuse them instead of judging every record damaged.

SectorsPerRecord turns the raw size byte into a count of 512-byte blocks. A negative byte means 2^-v bytes and a positive one means v clusters. Either way the result is cast straight to std::uint8_t, which keeps only the low eight bits. A count of 300 blocks would read as 44. That is a plausible-looking size, so the fixup checks would then fail on every record and the volume would look wholly damaged. Shifts of 64 or more already yield 0. I'll compute the count in a std::uint64_t in both branches and return it only when it fits in 0xFF, otherwise 0. I keep the narrow return type rather than widening it, because that would ripple into the volume info. Zero is meant to be the value every reader refuses. The bitmap loader now gets a FileRecordSectors() == 0 check before it computes an address, and other users of the value still need a look.

The test table should pin oversized cases in both branches. One is 6 clusters of 128 sectors on 512-byte sectors, and another is raw 0xEC on 4096-byte sectors. Both should give 0 alongside the normal sizes. Those two true counts, 768 and 2048, happen to be multiples of 256, so a case that is not a multiple would tell wrapping from refusal more sharply.